Printouts of results files come out badly. The type is always sized for a fixed number of columns, whatever the file holds, so narrow files print tiny and wide lines are chopped and carried on at the left edge. Blocks are split across sheets at whatever point the paper runs out. On some machines the printout also comes out bold. The type should be sized to each printout: the widest line fits the sheet and, where possible, each block stays whole on one sheet. Pages should break between blocks, and the text should be in the regular weight of the fixed-pitch face. Tests need to be able to check where every line lands on the paper.

Today `PrinterSink::begin` starts the face at 10 points. It then rescales it so that 96 zeros fill the printable width, and takes its line height, ascent and column count from `QFontMetrics` rounded to printer dots. `printLine` cuts each line with `wrapToColumns` and tracks `y_`. When the page fills, the sink overflows onto a new page with no banner. The column count never looks at the file's content, and nothing knows where a block begins or ends, so breaks fall mid-block. The face is built as `QFont(fontName)`, so any property not set explicitly can come from the application's font. That is probably where the bold comes from. `RecordingSink` keeps only the text of each page, so no test can say where anything would land on paper.

I want the page geometry in one place that every sink uses. I'll introduce a `SheetGeometry` holding the paper size and the face's metrics as fractions of the em, plus a `SheetFlow` that places lines on sheets at a given point size. One option is to keep wrapping inside `PrinterSink`, as the static `wrapToColumns` invites. But then the recording sink would have to copy that logic or stay blind to it, and tests would still need a real printer. With a shared flow, `RecordingSink` computes the same placements as the printer, keeps them in `sheets`, and stamps each `Drawn` with its sheet. Setting `paper` on it lets a test try another sheet size.

The printer measures the face at 100 points and divides by the em in dots, so the rounding to dots drops out. The face is unhinted so that it scales in proportion, as the geometry assumes. `printerFont` sets weight, italic, stretch, spacing and the other properties explicitly, with Liberation Mono as the fallback, so nothing leaks in from the application font. If `paintRect` reports no area, the geometry keeps its defaults.

The sink interface grows. `geometry()` is there so `printResults` can choose a size, and `setPointSize` applies it. `printLine` takes a tab column, so an over-wide line continues below from that column rather than from column 1. `newPage` now means a new printout page, and `newSheet` means the same page continued on the next sheet. Because overriding the two-argument `printLine` hides the one-argument convenience overload, each sink needs `using PageSink::printLine`. `ForwardingSink` must forward all the new calls. Any other `PageSink` implementations probably need the same treatment; I still need to check.

Some edge cases need care. A break that nothing follows must not add an empty sheet, so `RecordingSink` holds the break as pending until something is printed. Empty lines don't appear in `sheets`, only non-empty text does. `drawLine` leaves the print position at the height of the line's end. A block taller than a sheet can't be kept whole and has to run on. Under a single banner, `printResults` has to find the blocks from their rules. A block ends at a line of underscores alone only when the next non-empty line is also a rule. Otherwise a rule inside a block would split it.

Tests should check, through `RecordingSink`, the following:
- the widest line fits the paper width at the chosen size;
- a block that fits a sheet is never split across two;
- a trailing `newPage` adds no sheet;
- a wrapped line continues at its tab column;
- changing `paper` changes the chosen size and placement.

There should also be a check that `printerFont` comes back at normal weight even when the application font is bold.